Code that looks up CONFIG keys by a name written in the source only finds a misspelled or dropped name at run time, through a null pointer. A literal key name that is not in the table should fail the build instead, so typos cannot ship.

At present a caller such as checkCornerPosition loops over literal names like "HUD_POS_X" and "HUD_POS_Y" and calls findConfigKey on each. It probably returns a pointer that is null for an unknown name. The caller dereferences it without checking, so a typo in a literal becomes a crash or undefined behaviour. Nothing catches it before the code runs. Since kConfigKeys is an inline constexpr array, the search can happen during compilation. I plan a constexpr configKey that walks the table and returns a reference. If no name matches, it reaches a throw, and a throw is not allowed in a constant expression, so the build stops. The caller must force constant evaluation, which it does by holding the results in a static constexpr array.

findConfigKey probably stays, for names that arrive at run time. The callers then report config->name rather than the literal they passed in. A test should check that both position keys resolve at compile time, perhaps with a static_assert on their names. A deliberately wrong name failing to compile can only be checked by hand.